If a save of a caisson is killed after the data file has been replaced but before its companion has, the two files on disk come from different saves. Opening that pair in the main window should not quietly mix them. The window should show a box that names both files, says which save each one holds and where the other save's version is kept, and lets the engineer choose which save to make the pair whole with, or open nothing. The window's tests need to cover this, including how the real box looks on screen.

The data layer already has tests for a save killed at each step, and the command-line calculator refuses such a pair. The main window is getting a step that runs before any read: it looks for an interrupted save, builds a box from the data layer's lines, adds the choices, and settles the pair according to the answer. Nothing in the window tests covers this step yet. It is the only place where the engineer actually chooses, so I want a test that drives it through the open menu, as a user would.

I make the interrupted pair the same way the other tests do. I open a sample with a quiet prompt, change the project title, set HaikinKekkaFlag to 1, and run Write_DataFile under saveKilledAfter(1). That leaves the data file from the new save and the .zud companion from the previous one. Setting the results flag matters because it lives in the companion, so the two saves really differ there. I use one sample per case, named after the case, so the cases cannot disturb each other in the shared docs folder.

For each case I check the box through the scripted prompt. Exactly one request is asked, titled ファイルを開く, with YesNoCancel buttons and default button 3, so the box opens on キャンセル. I also check the pieces of text the engineer depends on: the lead sentence, each file's full path with which save it holds and its .tmp name in the same folder, and the three choice lines. I match these as substrings, because the window adds a note in parentheses after each of the three choice lines, and I don't want the test to break over that wording.

The scripted prompt only proves what the window asks for. It doesn't prove that a QMessageBox can show it. In the cancel case I therefore pass the same request to a real QtPrompt. A zero-delay QTimer finds the active modal QMessageBox, reads its text, saves a screenshot, and clicks its Cancel button. I then check that the answer is Cancel and that the companion's path appears in the text. Doing this once is enough.

Cancel must change nothing. The caption stays ゼフトラ2 -無題, DataFileName stays empty, and the folder listing matches the one taken before the open. A second open must ask again with the same text. Otherwise a pair someone declined would later open quietly.

For はい and いいえ, I check that the file opened under its name and that GyoumuMei and HaikinKekkaFlag come from the chosen save. I also check that the second item of the mnuKeiChou menu is enabled only when the kept save has results, which shows that the companion really came from that save. Afterwards, only name.zud and name.zuv may remain among the files that start with the case name, so no .tmp is left over. Opening once more must ask nothing and give the same title. The test file needs includes for QMessageBox, QTimer, the data-file header, the killed-save helper and QtPrompt.